The remote server window records the wrong connection details in several situations. When I edit the form while a connection is still being made, the start folder, the log line and the auto-saved bookmark use the edited form, not the details I actually connected with. That silent save can also overwrite a bookmark that belongs to another account. A connection attempt that hangs cannot be restarted. The message about how a transfer ended is overwritten as soon as the folder reloads. Error messages do not say what kind of failure happened or how far a transfer got. If a save I was closing for fails, the window still closes.

Today `connect_server` returns early whenever `busy()` is true, so a connection attempt that hangs blocks every later Connect press. When the client does arrive, `_connected` reads the live form: `start_path_var`, `protocol_var`, `host_var`, `port_var` and `username_var` build the start path and the log line, and `save_bookmark(true)` saves whatever the fields hold at that moment. Anything typed while the connection was pending therefore ends up in the history and in a bookmark, even though the open connection does not match it. `disconnect_server` clears the client, but it does nothing to an attempt that is still running.

My fix is to capture the form as a `ConnectionSnapshot` (from a new `_form_snapshot()`) when Connect is pressed. I pass it through the completion lambda into `_connected`, store it as `connected_account_`, and take the start path, the log line (`connected_log_line`) and the silent bookmark save from it. I could have locked the form while connecting, but that is a worse experience. Rechecking `connection_serial_` alone is also not enough, because it only covers a newer attempt, not edits made to the form. The silent save moves to `_save_bookmark_from(account, silent)`. There it must never replace a bookmark for another account unless the user picked that bookmark. The bookmark tests spell out the naming rules: a generated name that another account's bookmark already has gets the port, unless the port is the protocol's own, and a taken name gets a " (n)" suffix that skips numbers already in use.

For restarting, I record the connect task id in `connect_task_` right after `_run_task`, and only if the window is busy. `connecting()` compares that id with `tasks_.running()`. Connect is then allowed while `connecting()` is true. Other tasks still block it. `disconnect_server` first calls `_leave_connection_attempt`. That clears the pending flags for reading the password, bumps `connection_serial_` so a late client gets closed in the background, and calls `tasks_.abandon()` only when an attempt is really running. It also logs the cancellation unless the window is closing. `_connected` resets `connect_task_` first. `connected_account_` is reset on disconnect so the window never reports an account it no longer has.

Failures need more context. The failure callback gains a `FailureKind`. I keep the last progress counts from the progress callback and take `running_transfer_` with `std::exchange`. Bytes done are passed only when a transfer was in progress and `bytes_total` is greater than zero, so a listing error never claims partial bytes. `describe_failure` (probably in the failure-messages module) builds separate log and box texts. `_task_failed` also clears `close_after_save_`, because the save the close was waiting on did not happen and the window should stay open.

For the status line, `_show_result_status` sets the text, logs it and holds it. The task-start path in the header skips its label while the status is held. `_set_listing_status` consumes the hold once, so the listing after a transfer does not overwrite the result, and later listings update normally. A failure or a disconnect releases the hold. Task start also resets `last_progress_` and `running_transfer_`, so stale counts cannot leak into a later failure. I still need to check that transfer code sets `running_transfer_` and that listing code calls `_set_listing_status`.

Tests should pin down the silent-save naming cases: a free name, a case-insensitive match to the same account, a different port, a user-picked bookmark being updated, another user or protocol getting a suffix, and suffix skipping. They should also cover the failure text with and without bytes done.